The crossfade fuzz target still calls the shouting-case CROSSFADE and pulls in the old driver/run_end.h header. The project is renaming its all-caps routines to readable names and regrouping shared headers. The fuzzer has to keep building and checking the same behaviour under the new names.

The fuzz harness writes a WAV header to xfade_temp.wav and calls CROSSFADE with frame positions, type, the two take names, channels and width. On kCrossfadeRendered it expects the file to grow by max(crossfadeFrames, 0) frames beyond the 44-byte header, and otherwise by nothing. Around it, the crossfade entry point is becoming RenderCrossfade with the same parameters and result constants. Run-ending support such as RunStop and Say now seems to be reached through foundation/console.h instead of driver/run_end.h, so this file's include and call both break.

I only rename the call and swap the include. The arguments, the try block and the growth check stay as they are, so the target still checks its one contract: a render appends exactly the crossfade frames, and a failure appends nothing. Whether anything else in this file still needs run_end.h should get a quick look. Building the fuzz target and letting it run is enough to confirm nothing drifted.